The per-tail crossing limit is far too generous. A frame with thousands of surface crossings can spend a very long time in pruning before failing, because every crossing pays for a surface distance measurement. Lower the limit to something near what real tails ever do. The limit's stated cost and the error message text must also match what actually happens.

At present MAX_CROSSINGS is 10000. The comment justifies that number by saying pruning costs the square of the count, quoting 0.6 s for 10000 crossings and 40 s for 100000. That model is wrong. Pruning measures a distance over the surface for each crossing, and a single measurement costs anywhere from about half a millisecond on a 50-point loop polygon to around a second near MAX_POLYGON_POINTS. So 10000 crossings on a large polygon could run for hours before the bound even matters. Real tails cross only a handful of times, six at most across the bundled real traces. A bound of 100 leaves wide headroom while keeping the worst case to minutes at most.

I'm not switching to a polygon-size-dependent budget. A plain count is predictable, and the check in AnalyseLoop already compares against this one constant. The rejection comment there needs the same corrected cost description. The ERROR(11) message quotes the limit, so the documented text becomes "MAX_CROSSINGS = 100". Whether the message prints the constant or a literal still needs a look. Tests should pin the boundary: exactly 100 crossings is accepted, 101 fails with that exact message.